File sizes are carried everywhere as a pair of 32-bit halves, high and low. Every place that needs the real size has to rebuild it with a shift and an OR, and every comparison has to check both halves. That code is noisy, repeated and easy to get wrong. A test already reads only the low half in one spot. Sizes should be a single 64-bit value in both the entry info and the file records, with behaviour unchanged.

In the Windows code, fillInfo copies the two DWORD size halves straight into EntryInfo.sizeHigh and sizeLow. copyAcross then rebuilds a 64-bit size from them, and after copying it checks that the file has not changed by comparing both halves separately. The POSIX fillInfo does the opposite: it splits st_size into two halves. The FileEntry record keeps the same split too. Readers like the report, along with a local sizeOf helper, then join the halves back together, and unchangedSinceScan compares them separately. The split has no reason to exist. It mirrors the Windows API and costs code at every use.

I'll give EntryInfo and FileEntry one std::uint64_t size. On Windows, fillInfo combines high and low once. POSIX casts st_size directly. copyAcross reads before.size and compares after.size with before.size. Moving size into FileEntry means it now sits beside writeTime at the front, and the 32-bit fields follow. That ordering is what keeps sizeof(FileEntry) at 40, so the static_assert still holds. The sizeOf helper in the deletion code then has no job left. Other code that reads sizeLow or sizeHigh probably needs the same update, and the compiler will point to each one.

Edge case: a size at or above 4 GiB must survive both platform paths and the record intact. Tests should pin this down. The scan test needs a file whose size is (5 << 32) + 7 to record exactly that value. Where the tests passed only sizeLow to addRecord or compared it, they should use the full size instead.